Today an edit request with an empty name (⎕EDIT '' under any option, or )EDIT with no name) is quietly treated as done. It answers 0, as if an editor had opened. Over a remote link it also answers 0. Instead, the editor should refuse the empty name as an invalid name and tell the user why, and that refusal should be the request's answer. Otherwise the request looks like a success when nothing happened.

Right now open_editor returns nullptr early when the name is empty, and start_editor_request returns 0 for it. On the remote side, front.start_editor also returns 0 for an empty name before asking the task for any text. So an empty name never reaches the editor, which already has a refusal path for bad names that shows "Could not open  - invalid name". I'll drop those three early exits so the empty name takes the ordinary path. FindNamedEditWindow matches no window on it, and the editor then refuses it the way it refuses a dotted name. That is better than adding a separate error for emptiness in each caller. The remote caller still must not ask the server for the text of "", so GetObject becomes conditional on a non-empty name. The no-task case keeps answering 0.

The header comments that promise 0 for an empty name need rewording. I'll test both sides. Locally, ⎕EDIT '' under options 2, 1 and 0, and )EDIT with no name, should each give DEFN ERROR and one "ZEMA Error" box. No class question should be asked and only the session window should remain. Remotely, no editor window should open, one box should appear, and the editor-result answer should carry params [112] with no text request sent.